When the score server runs behind a reverse proxy, every submission reaches it from the proxy's address. The per-address submission limit then treats all players as a single client, so a few active players use up everyone's share and the rest get 429s. Operators need a way to name the proxy they trust, so that its requests count against the player address it forwards. A forwarded address from any other sender must still be ignored, and each sender keeps being limited by its own address.

Right now `admit` passes `addressOf(connection)` to `state.limit.retryAfter`, so the limit is keyed on the TCP peer. Behind a proxy that peer is the proxy for every request, and the limit falls on the whole player base at once. The fix is to add a configurable trusted proxy address to `Limits`, carry it into `ServiceState` as a const string, and work out the client address in one place before the limit is checked.

X-Forwarded-For is only honoured when the peer equals the configured proxy, because anyone else can write that header. Even from the proxy, only the last comma-separated entry is believed. That entry is the one the proxy appended; anything before it came from the client. I trim spaces and tabs from it and check it with inet_pton, for IPv4 and then IPv6. If it does not parse, or the header is missing, the request counts against the peer itself. The comparison with the peer is a plain string equality, so the configured proxy address has to be in the form the server itself writes, such as "::1" rather than "::0001". The option parser should therefore canonicalise the value through inet_pton and inet_ntop, and reject anything that is not numeric.

The command-line side gets a `--proxy ADDRESS` option, usage text for it, and the value passed through into `Limits`. A test should start a server with a low limit and the proxy set to loopback. It should check that two forwarded players each get their own share, and that only the last entry of the header counts. A malformed header should fall back to the proxy's address. A different peer sending the header must still be limited by its own address. The scale benchmark sends many submissions from a few addresses, so it should probably turn the limit off. Its duplicate records come back as 409 once replayed, and those should count as verified.